When the palette's headers setting is turned off, the palette form should shrink to fit just one row of large buttons plus a small margin, with no group caption entries left among its buttons. This keeps the header-less palette compact and free of wasted space.

With headers on, the palette is taller than LargeHeight() plus 6, because the group headers take vertical space. Turning off ShowHeaders in settings is meant to give a compact strip, but the form's height probably still includes room for header captions, and the Buttons() list probably still carries caption entries with a null Item. I want the form to react to the ShowHeaders value changing: recompute its height as LargeHeight() + 6 and rebuild its button list so that every entry points at a real item. Tying this to the setting's change notification seems better than making callers rebuild the form by hand.

The test needs to pin down three things. Before the toggle, the height is strictly greater than LargeHeight() + 6. After the toggle, it is exactly LargeHeight() + 6. And no entry in Buttons() has a null Item, so group captions are gone. I still need to check how layout code uses LargeHeight() and whether the 6-pixel margin is a shared constant.